Running a period is slow when a transaction stages many files, such as the hundreds of reports and history entries written for a game with many companies. Each staged file forces its own flush of the disk. On top of that, work that should happen once is repeated for every file, and the commit re-checks files the transaction has only just written. I want a large transaction to commit in a fraction of today's time. The guarantees must stay as they are: after a crash, either all of the change is on disk or none of it is, and the last write to a name still wins.

Today every call to TTransaccion::escribir goes through preparar. That recreates each component of the parent folder under the transaction folder, even when the same folder was prepared a moment ago. It then scans the whole escritos_ vector to spot a repeated name, which makes staging quadratic in the number of files. escribirArchivoNuevo then syncs each file on its own, and so does the copy fallback in enlazar. In confirmar, every 'R' step stats its source before anything is renamed, including sources inside the transaction folder that this same object wrote. With hundreds of files, the per-file fsync dominates: one disk flush per report.

The durability rule only needs every staged file on disk before the commit point, not as each one is written. So I will write staged files without syncing, by passing false to escribirArchivoNuevo, whose default stays true so other callers keep their behaviour. Right before confirmar syncs the transaction folder, I will make one call that flushes the whole file system holding that folder, via syncfs on Linux. I considered keeping a list of descriptors and fsyncing them all at the end, but that still costs one flush per file and means holding many descriptors open. The new operation joins the file-system interface beside sincronizarCarpeta. The real implementation opens the folder, calls syncfs and reports errno in an ErrorArchivo. The fake has to forward it too, and it should count as Operacion::sincronizar so the existing failure injection reaches it. syncfs can flush more than our files, but the staged files all live under the data folder, so one call covers them.

The repeated work goes through two sets. nombresEscritos_ replaces the linear scan but keeps its meaning: on a repeated name, the earlier staged file is removed and escritos_ is left alone. carpetasPreparadas_ remembers parent folders already created. reemplazarCarpeta adds its folder there because it creates it. A subfolder of that folder is a different string, so it is still created as before. That is harmless: crearCarpeta was already called over and over on existing folders, so it must tolerate them. In confirmar I skip the existence check when the source starts with kCarpetaTransaccion plus "/". Sources elsewhere in the game folder can still vanish and keep the check. The destination checks are unchanged.

The header needs <set> and the two members. The benchmark that runs a period for 255 companies should call ::sync() before it resumes timing. Otherwise the new whole-disk flush would also pay for the files its set-up just copied, which a real game never does.

Tests should pin down several things. A failure injected at the new sync must leave the data folder as it was before. Writing the same name twice must commit the second content. Names nested in several folders, and files placed under a replaced folder, must still land correctly. A missing source outside the transaction folder must still raise "falta el archivo". It is probably worth counting sync operations in the fake to show that staging no longer syncs each file.